When a prestressed section's strands are entered one by one as deformed bars or cables of more than one size code, the analysis probably applies a single size code's properties to every strand, most likely the first one listed. The capacities then depend on the order the strands are written, and the report shows only one yield stress. Each strand should follow its own size code's stress law, and the same section listed in any order should give the same results. The report should give the yield stress of each size code in use, and As fpu should be the sum of the strands' forces at their own fpu.

Right now a section carries one Rebar_Fy and one Rebar_Es, and the slice stresses use one law for all steel. For kinds 9 (deformed) and 10 (cable) that law probably comes from a single size code, likely the first strand's. A ring alternating code 1 (150 ksi) and code 2 (160 ksi) therefore behaves as all-150 or all-160 depending on which end the listing starts from. I don't want to just average fpu into one law. A bar at 0.0053 strain is elastic while another has yielded, and a ruptured cable carries nothing while its neighbour still works, so a blended curve gets those points wrong. Instead I'll mark the section as mixed, keep each code's area in each slice, and give each slice the area-weighted mean of each code's own stress. The section's fpu and Es become area-weighted means, so As fpu sums each strand's force and the prestrain uses each strand's modulus.

The mixed path has to stay narrow. It only applies to strands given individually, not autopositioned, with at least two strands, material kind 9 or 10, and every code within 0..kMaxStrandCode. It only switches on when the codes actually differ. Otherwise the existing single-law path runs unchanged. The slice-area builder has to fill per-code areas for each bar, spreading the bar's circle across slices the same way as the total area. The report writer needs a per-code block for mixed sections.

This test pins down what users see. It reads the fixture with eight bars alternating codes 1 and 2 around a radius-8 circle, then rewrites strand lines 38 onward to list the same bars in reverse. Both runs must succeed. Their report lines containing "0.00300000", "As fpu" and "Yield Stress, fpu" must be non-empty and identical. The yield lines must be exactly the two per-code lines, 150 and 160 ksi. There must be one "Nt = As fpu" line reading -1054.000 kips, which is 4(0.85)(150) + 4(0.85)(160).